The test lobby server can damage its records in many ways: wrong lengths, oversized counts, unterminated texts, NaN floats. It cannot send absurd integers. We want a command-line mode, `--extreme-numbers`, in which every count, rate and score it sends is -2147483648, so we can check that the client shows such values without breaking.

The command-line entry point maps each damage option to a flag in LobbyServerOptions, such as --unterminated to unterminatedTexts and --nan to nanFloats, and prints them in Usage(). The server fills stats, the login reply's per-room player counts, the profile's rate, wins, losses and coins, and each room player's rate straight from real values. So nothing exercises the client's handling of the most negative 32-bit value. I'm adding an extremeNumbers option and a Shown() helper that returns 0x80000000 when it is set. Every displayed number goes through that one helper, so no send path has to check the option itself. The room count in the login reply stays under --oversized-counts, and userId and table stay untouched, because those index arrays or identify things.

In this file I parse --extreme-numbers next to the other boolean damage options and list it in the usage text. The usage line gets long, so I split it. A test should start the server with the option and check that the client's stats, profile and room list show the value without crashing or sign errors.